The framework test suite has a standalone test for the one-based text helpers (InStr, NthField, Mid, Replace, Val, ToInt32) that checks them apart from the game. Those helpers matter only through the game rules and prefs reading, which test them where they are used. Meanwhile the key-routing test never checks that Tab moves focus on from a focused button, so a regression there would go unnoticed. I want the layer-over-Qt tests to cover Tab leaving a focused button. The text helpers should be exercised through the game's behaviour, and the file's header should say so.

Today the key-routing test drives a table of cases through the probe window. It checks which field or button each key reaches, and that fw::Keyboard::commandKey() is false once handling ends. Then it sends Ctrl+N with the X11 control character as its text. Nothing in it puts focus on a button and presses Tab. Separately, TextHelpers.FollowTheGamesOneBasedRules packs eleven helper calls into one vector comparison. If it fails, the message prints the two vectors whole, without naming the call that went wrong. It also tests the helpers against rules the game itself may not rely on in that form.

I'll add a short check after the case loop. I take the probe window and give focus to its "other" control. Then I click Tab on that control's widget with QTest and expect the control no longer has focus. This tests the real path, a key reaching a focused button. I won't fake the focus change. I'll drop the helper test and reword the header comment. It should say the text helpers are tested through the game rules that use them, so nobody thinks they are untested. Without that test, probably nothing else here uses <cmath>. I'll check before removing the include.

The cost is that each helper edge case needs a rule-level test to carry it now: an empty search string, field 0, Val on trailing junk or a bare "1e", and ToInt32 on negatives. Some of that probably comes from the prefs and table tests being widened alongside this. One example is prefs files with more lines than expected, padded with "1". I should still check each case has a home. For the Tab check, I only assert that focus leaves the button, not where it lands. The probe layout may change, and the point is that a button does not swallow Tab.